A 2-mode conversion writes a header that gives the first mode's vertex count, and some general readers of network files refuse that header. Users get no hint that there is a fallback. The run should tell them once that a plain *Vertices n header works with such readers, and that the partition file then keeps the modes.

Today, in a 2-mode run, SecondPass reports kVerticesTwoMode with the total and the two mode counts and stops there. A one-mode run reports kVerticesOneMode. Nothing tells the user about the plain-header option the view is getting, a "plain header" checkbox last in the tab order that starts unchecked. I'll add one fixed message, kPlainHeaderInfo, next to the other run messages. It has no placeholders, so Report can take it directly without Fill. It must also be added to kRunMessages so that whatever walks that table, probably for translation or coverage checks, knows about it.

The message belongs only in the TwoMode branch, right after the vertex count report. It is emitted once per run, whatever the current setting. It also goes out when plain header is already chosen; whether to suppress it then is left open. One-mode runs are unaffected. The clubs interactive test needs the new report line pinned between the vertex count and "progress: 57", with the exact text.